The style layer cache tests carry their own little-endian helpers for reading and writing 32-bit values in document bytes. The reader and the test builder already have shared ways to do both. Having two copies means the tests could quietly disagree with how the real reader interprets header fields. The test that builds a document with an extra section-table entry for the text layout section should read and write those bytes the same way the rest of the project does. Its behaviour should stay exactly as it is.

Right now the test file defines `u32At`, which assembles four bytes little-endian by hand, and `appendU32`, which pushes four bytes. `layoutCutCopyFirst` uses `appendU32` to splice a section-table entry into a copy of the document. That entry is a count byte of `document[table] + 2`, then `TextLayoutSectionUid`, then an offset of `document.size() + 8`. The offsets come from `u32At` at `DictionaryOffsetPosition`, and from `textLayoutSection`, which probably reads through the same helper. This is a private reimplementation of logic the reader already has.

I plan to keep `u32At` as a thin wrapper so its callers in this file don't change. It will forward to `headerLong(bytes.data(), bytes.size(), at)` from the reader's uid header, which means adding that include. I still need to check that `headerLong` reads little-endian in the same way. I also need to see how it handles an `at` near the end of the buffer, because the old helper simply indexed past the end.

For writing, I'll build the entry with the harness `Bytes` builder (`u8`, then two `u32` calls) and append its `data` to `listed`. That should give the same nine bytes in the same order. One edge case is the `u8` argument, `document[table] + 2`, which is an int. If the builder narrows it the way the old `static_cast<uint8_t>` did, nothing changes. The existing test of truncated documents against translation is the check here. It should keep passing byte for byte, which confirms the spliced entry and the offsets it records are unchanged.